In DayZmanim, the time-of-day zmanim are driven by a compact table, but the two duration entries, day length and the seasonal hour (shaa zmanit), are each built by hand with repeated field-by-field assignments. This makes the function lopsided and adding another duration more verbose and error-prone than it should be. I want durations handled as uniformly as times, with identical output.

Right now DayZmanim loops over the static kRows table, building a ZMAN_ITEM per row by setting key, label from TextOfResource, and time. Then it constructs "dayLength" (resource 147, GetDayLength) and "shaaZmanit" (resource 148, GetShaaZmanit) separately, setting duration to true and filling length. The data for those two is really just another key/resource/getter triple, only with a DURATION_HMS getter instead of a time getter, so I'll give them their own small constexpr table mirroring ROW and loop over it. I'll keep a second table rather than folding durations into kRows, because the getter return types differ and a variant or tagged union would be heavier than the problem deserves.

Both loops can push aggregate-initialized items. That depends on ZMAN_ITEM's member order being key, label, duration, time, length, so I need to check the struct declaration before relying on brace initialization; if it has constructors or a different order this breaks or silently misassigns. A test should pin down that the output order is unchanged, times first and then dayLength then shaaZmanit, with duration flags, labels and values matching what the current code produces.